readGZipFile has no limit on the size of the file it accepts. A gzip file made of many empty members keeps the reader busy for as long as the file is long, no matter what the inflate ceiling is. Files longer than one stream holding the ceiling should be rejected before any reading starts.

Right now readGZipFile opens the path as a regular file, wraps the descriptor with gzdopen and reads. gzip treats members that follow one another as one stream, so an empty member of 20 bytes produces nothing and still has to be read. The inflate ceiling limits how much output there is, not how much input is consumed, so a long file of empty members costs time in proportion to its length. The container reader already has a bound, kQNZFileMaxSize, which is a header plus kQNInflateMaxSize plus a small allowance for deflate overhead. Reusing that same bound for gzip is simplest, and I'll update its comment to say it applies to gzip as well. The check is an fstat on the open descriptor before gzdopen. If fstat fails, or st_size is larger than the bound, I close the fd and return -1.

The test should build sparse files with truncate. It needs three cases: a single member, a member padded to kQNInflateMaxSize, and a member padded to 1 GiB. The first two should still return 1000 bytes. The 1 GiB file should return -1.